The source is formatted inconsistently: some short functions and if-bodies sit on one line, comments trail code by two spaces, and long calls are wrapped at a narrower width than elsewhere. Make the code follow one house style throughout, so diffs stay small and reviews focus on behaviour.

In this file, QtUrlOpener::Open, GetUrlOpener and the ScopedUrlOpener destructor are one-line function bodies, and the constructor's guard puts `if (opener)` and its assignment on the same line. The namespace-closing comments use two spaces before `//`. The other files in this pass show the same habits, plus calls wrapped at a narrower column. The wanted style puts every function body outside a class and every if/for body on its own line, uses one space before trailing comments, and lets calls run to a wider line before wrapping. This is probably easiest done by updating the formatter configuration and running it across the tree, rather than fixing files by hand.

Nothing about behaviour changes. Open still calls QDesktopServices::openUrl. The scoped opener still saves Current() into previous_ and swaps in the new opener only when it is non-null. The destructor still restores previous_. The existing tests need only rebuild and pass unchanged; no new test is warranted for whitespace.